Numbers go wrong when the process runs under a locale that uses a decimal comma, such as Polish. STR() then prints values like "3,14" instead of "3.14". Numeric literals and the N/F fields read from DBF files can parse wrongly or lose their fractions. Formatting and parsing of numbers should not depend on the C library locale, so results match whatever the user's locale is.

Today round_decimal builds a string like "314e-2" and hands it to std::strtod. STR formats with snprintf("%.*f"). The expression parser's number literal also goes through strtod, and DbfFile::decode has its own strtod loop for N and F fields. All of these follow LC_NUMERIC. Under a Polish locale snprintf writes a comma, and strtod stops at the '.' and drops the fraction. The fix is to use std::from_chars and std::to_chars (fixed, with dec as the precision), which never look at the locale. I prefer that to saving and restoring the locale around each call, which is fragile and not thread-friendly. If to_chars fails, for example because the 512-byte buffer is too small for a very large dec, STR returns len stars, the same as its overflow path.

The DBF decode loop already strips spaces and NULs, maps ',' to '.', and treats a non-finite result as 0. I'll move that into a shared parse_number, so decode and the lexer both call it. That change means literal text is now also cleaned and comma-mapped. from_chars rejects a leading '+', so I skip one. An empty field gives 0 without a separate check, because from_chars fails and I return 0.0. Input longer than the buffer is silently cut off. Tests should set a comma locale and check that STR output keeps '.', and that literal and field parsing keep their fractions.